Importing summed fields into the results table should work the same from a compressed DBF (.dbc) as from a plain DBF: values summed per row code, with the progress callback left alone for small files. A compressed file is only known to be damaged once its check fails at the end of the stream, after records have already been read. When that happens, the import must report failure, show a message, and leave the table without a new partial column. Without this, a corrupt download could quietly put wrong totals into a table.

IncluiCamposDBF takes a table, a file path, a field choice, a marking and a progress callback, and sums the chosen DBF field per row code into a new column. The test DBFFieldsAreSummedPerRowCode covers plain DBF input. Nothing yet pins down the compressed path. That path has a trap: the stream's CRC can only be checked after the last record is decoded, so by the time the error shows up the sums already exist. If the column is appended while the scan is still running, a failure leaves a half-built column in the table. Probably the right design is to accumulate into a separate buffer and only add the column once the reader reports success. The other option, reading the whole file once just to validate it and then again to sum it, doubles the work for no real gain.

For the test I use ComprimeDBF to turn the DBFCasos fixture into casos.dbc, which means including data/Ucomprim.h. Then I import field 1 with marking 3 into a table built from codes 110001 and 120002. I expect the values 16 and 7, the same totals the plain file gives. The callback count must stay at zero because the fixture has fewer than 1000 records.

Next I damage the stream by XOR-ing a byte three from the end with 0x55, so the records still decode but the CRC check fails. The call must return false, NumColunas must still be 1, and the message list must not be empty. I clear the messages first so the check only sees this call.